Two gaps in the PowerTap file and chart. A row value that is a valid number but absurdly large, such as 1e300, probably goes straight into the data, though no device ever records such a value. It should read as 0, the same as text, inf or nan. The top-axis label shows the distance at a point, but nothing pins this down. The label logic is about to be shared with another chart, so its behaviour needs fixing in place: the top axis shows the distance, and other axes keep their own text.

The line parser already turns a value that is no number into 0, and the existing test covers "x", "inf" and "nan" in a short row padded to nine positions. A finite but huge value like 1e300 probably gets through as it is, because it is a valid double. It would then distort statistics, scales and zones. I want the parser to treat any value far beyond what a device records as "no number" and store 0. I am adding "1e300" as the fifth field of that row and widening the comment to say so. The parser itself needs the bound. I still need to check which limit fits every column.

In the chart, ChartGetAxisLabel only writes text when the axis is the top axis, the series pointer is set, distance series 4 exists, and the index lies within it. It then formats series 4's Y with " %3.1f ". I am moving this into a free DistanceAxisLabel that takes the chart and the distance-series index, so that another chart with distance in a different slot can reuse it. A subclass or a copy would drift, so a free function is the better choice.

The tests need to pin down both branches through the public OnGetAxisLabel path. If I ask the top axis for index 1 of the heart-rate series 6, the text should become " 0.3 ", the distance at that point. If I ask the left axis with the same arguments, the preset "x" should stay untouched. The out-of-range and null-series guards keep their present conditions.